When a transform marker is edited, the dialog caption should show the plot window's current axis names in brackets, joined by the window's list separator, for example "[u;v]" (whatever that separator is). Today it builds the caption from a field stored on the item, so renamed axes or a different separator are not reflected.

In `ApplyKindVisibility`, the `kItemTransformMarker` case sets the caption with `ItemDescriber::AxisNamesText(c.Count38)`. That text depends on the item's `Count38` field, not on the window the marker sits in. The names the user actually sees live in `w.render.axisNames`, and the separator comes from the window too. So I will build the caption directly as "[" + `axisNames[0]` + separator + `axisNames[1]` + "]". I expect `w` and `sep` to be in scope in this function already, but I need to confirm that `sep` is the window's list separator. Changing `AxisNamesText` itself would be the wrong fix, because other callers may rely on its count-based behaviour.

Once this is done, the file probably no longer needs item_descriptions.h. I still need to check for any other use of it before dropping the include. The test should set the axis names to values that are not defaults, such as "u" and "v". It should then open a marker with Edit and check that the last EQUA208 caption equals "[u" + `listSeparator` + "v]".